Several save paths each build their own "write beside the file, then rename over" temporary name by appending ".save_tmp" by hand, in the option file writer, the configuration save and the patch database. They should share one definition of that name, so the suffix cannot drift between them and leftover temporaries are recognised consistently.

Today the option file writer has a private temporary_sibling helper in its anonymous namespace that copies the path and appends ".save_tmp". configuration::save does the same inline on data_list_path_, and the patch code exposes patchdb_save_temporary for the same job. Meanwhile launcher_files already declares save_suffix with exactly that value and a comment saying a file being saved is written beside itself under it. So there are three spellings of one rule, and none of them uses the constant. I'll add a save_temporary function to launcher_files that appends save_suffix. Then I'll drop temporary_sibling and patchdb_save_temporary and point every caller at it, including the patcher's cleanup in load_local_db. Putting it beside save_suffix is better than keeping the patchdb helper public, because option files and configuration have nothing to do with patching.

The header needs <filesystem>, and the write_patchdb comment should name the new helper. Behaviour should not change: the temporary path is still the file path with ".save_tmp" appended. A small test should pin that save_temporary returns that exact sibling, so the writers and the leftover cleanup keep agreeing.